The storage file's layout is spelled out by hand wherever it is read or written. The certificate export, request sending, import and creation code each name the sections and keys themselves: General, Keys, MasterKey, RequestSent, RequestReference, Fingerprint and the per-certificate fields. Nothing stops export and import from drifting apart, or the "request sent" bookkeeping written on export from differing from what request sending writes. I want one place to own this layout, so the export code asks for certificates, keys and fingerprints by meaning. Exported files and storage contents must stay exactly as they are today.

Today TCertificateExport works directly on TRequestFile. Fingerprint copies the text, erases the "Fingerprint" section and hashes the rest. IsExportFile compares the result with "Fingerprint"/"Value". ExportText writes General/Keys as a comma list, then for each id it writes PublicKey, Info, KeyFile and Name as strings (empty when missing) and Signed as a bool, and finally the fingerprint. FileExport collects the unsigned certificates. It then clears "RequestReference", writes zero-padded positions, sets General/RequestSent and calls UpdateFile. TRequestSending does almost the same, but also writes a FileName entry. TCertificateImport and TCertificateCreation read and write the same names again. That duplication is the problem. Each caller knows the raw layout, and a typo in one of them would pass silently.

I mean to put a StorageFile wrapper in front of TRequestFile and move every caller to it together. Patching names into shared constants would still leave each caller to rebuild the structure, such as which fields belong to a certificate or what "request sent" consists of. So I give the wrapper operations with meaning: Certificates, Signed, Keys, Certificate/PutCertificate for a whole record, SetKeys, Fingerprint/SetFingerprint/EraseFingerprint, and MarkRequestSent. A read-only StorageFile::Reading covers const inputs. Saving goes through C.Commit instead of calling UpdateFile in each caller. I still need to check that Commit does what UpdateFile did here, with nothing more.

The output must not change, and a few details matter for that. Export has no request file, so I pass an empty name to MarkRequestSent. That must not produce a FileName entry, because FileExport never wrote one. PutCertificate must write all five fields, empty ones included, as ExportText did before. Otherwise the text changes and old fingerprints no longer match. The fingerprint is still computed on the file before it is set, and EraseFingerprint must drop the whole section, as EraseSection did. Otherwise existing export files fail IsExportFile. A missing Signed flag still has to read as false.

Tests should pin down a few things. ExportText must give the same text for a fixed storage as before, in key order, field order and fingerprint value. IsExportFile must accept that text, reject it after one byte changes, and reject it without the marker. After FileExport, RequestReference must hold "00", "01" and so on for the exported ids, RequestSent must be true, and there must be no FileName entry. Request sending must still record its FileName. A round trip must also work: export some certificates, then import them into another storage through TCertificateImport, which now reads through the same wrapper.